A failed outcome reads differently depending on where it shows up. The reason in a device record (the report and --json) and the station's port-lost status line each flatten the outcome's caption and text their own way. The status line keeps double spaces from "\r\n" and trailing blanks. Both places should give one identical single line for the same outcome, so operators and scripts can match them.

Right now ReasonOf in the record code joins Caption and Text with ": " and passes the result through a private OneLine in the anonymous namespace. That OneLine drops '\r', turns each newline into at most one space and trims trailing spaces. The station has its own OneLineOf. It also uses "Caption: ", but it replaces every '\n' and '\r' with a space, so "\r\n" becomes two spaces and nothing is trimmed. Two helpers doing almost the same job have drifted apart. I could patch OneLineOf to match, but that still leaves two copies to drift again.

So I'll expose a single OutcomeLine(const ProcedureOutcome&) next to RecordOf in the header and have both ReasonOf and Station::Serve call it. The station passes an empty string when wait.Failure is absent. The private OneLine goes away in favour of the one serial/system_error.h probably already offers. I'll feed it Caption + "\n" + Text and let that helper decide how the join reads, which probably means a single space instead of ": ". That needs a check, and the wording of existing reasons may shift. While I'm at it, the ports run should keep the DeviceRecord it appends to the report and emit that same record for --json instead of rebuilding it.

A test should take an outcome whose text has "\r\n" breaks and a trailing newline, and check that the record's reason and the port-lost status line are equal, with no doubled or trailing spaces.